The section names, key names and length limits for the network fields (WAP/Internet settings, SMTP SSL, FTP) are known only inside the file that reads and writes them. Other code and tests have to repeat them and can drift out of step. They should be available from one shared place.

Right now the file keeps a private `FieldKey` table, `kNetworkKeys`, with section, key and limit for the thirteen `NetworkParameters` fields. "SMTP SSL" is held as separate `kSmtpSsl`/`kSmtpSslLimit` constants. `kFtpKeys` is only a list of key names, with the section `kFtp` and the limit `kFtpLimit` kept beside it. Anything outside that needs the same facts has to copy them. I will move the struct into the header and expose read-only accessors: one per field index for the network and FTP tables, and one for SMTP SSL. Each FTP entry will carry its own section and limit so all three groups have the same shape. I am not exposing the arrays themselves, so callers cannot depend on the storage. This matches how the customer and camera-name constants are being moved out to shared places.

The accessors use `.at()`, so an index past `FieldCount` throws instead of reading past the array. `networkFieldLimit` must still return 0 for an out-of-range index, so it checks `NetworkParameters::FieldCount` before it calls the accessor. Load and save keep their current order and values. `LoadFtpSection` still passes `kFtp` and `kFtpLimit` directly, and it now takes `.key` from each entry. Tests should check three things. Each accessor should return the section, key and limit that load and save actually use. Bad indices should throw. `networkFieldLimit` should still return 0 out of range.